The screenshot tool for Varnel Utility and Varnel Preset Conversion captures the windows in their main states and the dialogs above them. It never shows an open Channel pop-up list in the preset window. That list is a separate window and takes the style's menu colours, so a highlight that cannot be read there goes unseen. Add a picture of the preset window in Varnel Utility with Dsp Channel chosen, its Channel list open and a channel highlighted. Leave the window back in its normal state afterwards so the later pictures are unchanged.

The screenshot program walks the preset window through idle, busy and the dialog states. When program_.presetLibrary is set, it goes from presets-idle straight to clicking Recall. The open pop-up list of the Channel box never appears in any picture. That list lives in its own top-level window, the window of box->view(), and uses the style's menu colours instead of the box's. That is why SaveLoadWindow also gives the view itself a readable highlight. A picture is the easiest way for someone to see that the fix holds and that the list looks right.

I am adding a small helper, shootChannelPopup, and calling it right after presets-idle inside the presetLibrary branch. Only Utility fills the boxes, and the conversion has no preset lists. The Channel box is enabled only once Dsp Channel is chosen, so the helper clicks radioGroup button 1 first and pumps the link. It then picks index 2 so a channel is highlighted and calls showPopup. shoot() takes one widget, and the popup is a separate window. So I use camera_.shootScreen with both the preset window and the popup, which composes the screen area. I still need to check that shootScreen accepts a list of windows the way I call it. Before shooting, I expect the popup to be visible and to be a different window from presets_. If it is not, the picture would silently show only the main window, and the expect turns that into a failure.

After the shot, the helper must undo everything, because the busy, backup and dialog pictures follow. It hides the popup, sets the index back to 0, clicks radio button 0 and pumps again. The header comment and includes need updating. The look test in the other file checks contrast for the highlighted and plain items in both the channel and bus lists. This picture is for people to look at, not a check.